The report library and printout dialogs do not fill in their hint line. These are the add-report dialog, the library manager, the name/comment dialog and the details dialog. Each has a status line (control 110) meant to tell the user what the control under the mouse does, but it stays blank however the mouse moves. Other dialogs in the program already show such hints, so these look unfinished and give no help. When the user points at a control in one of them, its hint line should show that control's hint, for the controls that carry hints.

Each of these dialog constructors sets up its edits and notification and command handlers, and nothing drives control 110. RPAddDlg builds its list box and two TEdits, RPManDlg wires its list box selection and double-click, RPNameDlg its two edits, and RPManMoreDlg just its two buttons. The hint machinery itself is probably CHintStat from the report designer's dialogs. It knows how to show a hint for a focused control, but nobody creates one here or tells it where the mouse is, so the static stays empty.

I want one helper, not four copies of the same setup. It creates a CHintStat on control 110 with the id range whose controls have hints, and it routes WM_SETCURSOR to the hint's OnFocus. WM_SETCURSOR reaches the dialog when the mouse moves over a child, so it follows pointing rather than keyboard focus, which is what a hint line should do. The message carries the window under the mouse in the first parameter and the hit-test code in the low word of the second, so I pass those through. I return 0 so the cursor handling otherwise goes on as before. The dialog owns the hint as a child, so handing back the raw pointer is fine, and a caller can use it or ignore it. I'll declare the helper in the header next to CRepManList, with a forward declaration of CHintStat so the header doesn't pull in the designer dialogs. The id ranges differ per dialog: 101 to 301 for adding, 101 to 108 for the manager, 1 to 300 for the name dialog, and 101 to 102 for details. They should match the hint string ids those dialog resources use, and I should check that against the resources.

Edge cases: the mouse can be over the dialog background or over a control outside the range, and CHintStat should then clear or keep the line. That is its own job, but it needs a look. I also call the helper before some of the other controls are created, so I should confirm CHintStat doesn't need them to exist at construction. It only reacts later, when messages arrive.

For tests, I need a way to point the mouse at a control the way a user does, through the window system, so that leave and enter reach the widgets. A MouseOver helper in the test input utilities does that. It moves in from the window's corner first if the mouse isn't over it yet. A test then opens each dialog, moves over a control with a hint, and checks that control 110 shows the expected text. It also moves over a control outside the range and checks the line does not show a stale hint.